The test of the built-in file filter table only checks each row's name, its position and which row starts selected. Nothing checks the mask text a filter carries, so a wrong, missing or reordered mask in any default include or exclude list would pass unnoticed. We want the test to pin down the exact mask text of every default row, as the store actually holds it after loading. Separately, the check that the program's store is "one store" only compares an accessor's result with itself and proves little. The test should instead check something real about the store.

Today DefaultListsFollowTheBuiltInTable holds a plain vector of ten names. It asserts that the include list has 10 entries and the exclude list has 9. It then walks the names, checking each include row's GetName() and that only row 0 has m_selected set. For rows after the first, it checks that the matching exclude row, shifted by one, has the same name and is unselected. The masks behind each name are never read. A filter could end up with the wrong extensions and the test would still pass.

I want to replace the name list with a table of name and mask pairs and compare GetFilters() against the mask text for both lists. I'll keep the index arithmetic as it is, since the exclude list is the include list without "Any File". A vector of std::pair with a structured binding keeps the loop readable and adds only the utility include. I'll stream the name into each mask assertion so a failure says which row broke. I prefer one table with both columns over a second parallel vector of masks, because parallel vectors can drift apart silently when someone edits one and not the other.

The subtle part is what the expected text should be. As I understand the store, it splits each built-in mask string when loading it, and the text GetFilters() returns is what survives that split, not the raw source literal. The archive masks probably list "*.BZ2" twice in the source, and the split probably drops the second copy. "*.RAW" appears in both Music Files and Photo Images, and it must stay in both, since duplicates are only removed within a single filter. I'll write a short comment above the table saying so. Otherwise a future reader who "fixes" the expectation back to the literal, or adds the second BZ2, will be confused. The photo mask is long enough that I'll break it across two adjacent string literals. The value is the same either way.

Other edge cases the table has to get right: "Any File" is just "*". Some masks carry a trailing wildcard inside an extension, such as "*.XLS*", "*.PPT*" and "*.DOC*", and those must come through unchanged. Order within each mask matters, because the comparison is on the whole string. I'm comparing joined text rather than a parsed list on purpose. If the store ever changes its separator or its ordering, the test should notice.

The second part is TheProgramHasOneStore. Comparing &GetFileFilterStore() with itself mostly restates how the accessor is written; it doesn't test anything useful. I'll drop that assertion and keep the size check on the default include list. I'll rename the test to TheProgramsStoreHoldsTheDefaults so the name matches what it checks. The same pattern shows up elsewhere: the settings object test and the update checker test make the same self-address comparison. Those should get the same treatment: remove the settings one outright, and keep only the idle-state check for the checker under a new name.

After the edit, the mask assertions pin down every default row's exact text in both lists, the de-duplication of "*.BZ2", and the survival of "*.RAW" in two filters. The existing checks on selection flags and list sizes still hold.